The workflow test harness can drive only a whole DAG run. That leaves no way to test how a single node is dispatched to its worker on its own, without the scheduler, events and journal. It also cannot tell whether a scripted worker call that was hanging or delayed actually ended when the run was torn down, or was just left behind.

I want tests to be able to dispatch one node against a scripted worker and see the result and the calls made. Whole runs should report how many worker calls were aborted while waiting. Setting up cancellation triggers should also take less code.

Today the harness's `scripted_call` awaits its timers with plain `use_awaitable`. A cancelled or destroyed wait therefore surfaces as an exception, or the coroutine simply never finishes, and the harness keeps no record of it. `run_workflow` also counts spawned coroutines with `running`/`one_done` to decide when to stop the io context. I want each aborted wait to end the call with a distinct error and bump a counter in `Workers`. To do that, I switch the timer waits to `as_tuple` and route both the delay and Hang cases through one helper that increments `aborted` under the mutex. I then expose that count as `aborted_calls` on `RunOutcome`. The `running` bookkeeping goes away.

For single-node tests I declare `run_direct_dispatch`, taking a `DagNodeInfo`, a `WorkerScript` and input. It returns a `DirectOutcome` with whether it finished, the `WorkerResult`, and the calls. That is why the header now pulls in `worker_invoker.hpp`. This probably relies on a `direct_dispatch` in the worker dispatch module, which needs a look. I also give `CancelWhen` three static builders, `on_events`, `on_journal_row` and `after_ms`, so tests stop setting fields by hand. I reword the `after` comment: with `reader_waits`, the reader delays by that amount after the signal rather than after the run start.

Separately, the executor's validation error builder becomes the public `validation_refusal`, so tests can compare against the exact refusal. Its behaviour stays the same: BINDING_SCHEMA_MISMATCH when an entry names both source and target, "errors" even for one.

Tests should pin down that a Hang step left running at teardown counts as exactly one aborted call. They should also check that a normal delay is not counted, and that a direct dispatch of a node returns the scripted output.